A menu project has no notion of the website it belongs to. Users want to attach a project to a site folder, so that later the menu can be published into that site's pages and its links checked. The folder should be chosen from the main window, and its tool tip should name the folder. The choice should be one undoable step and should be saved in the project file. If the project is saved elsewhere or reopened, it should still point at the same folder on disk.

Today the window has nothing to hold a site folder, so the tests of this window need new coverage. The options panel is getting a folder button named cmdSite. Clicking it asks a chooser for a folder, and Form1 keeps the result as an absolute path. saveProject writes it into the project through SiteFolder::fieldFor, relative to the file being written. The test fixture has to swap the real folder dialog for a fixed answer, just as it already does for the open chooser. So init gains a site chooser that returns path("site").

The undo/redo data list covers controls the user can change. cmdSite belongs there, because changeSiteFolder pushes a "Change Site Folder" step. Adding it to the list checks that one click makes a change that undo reverses and redo restores, through the same loop as the others.

The main new test pins down the relative storage. I make a "sub" folder, click cmdSite, and check that siteFolder() is absolute and that the tool tip holds the native-separator path. Saving menu.qnv must store "site". A Save As into sub/moved.qnv must rewrite it to "../site". If the stored field were kept as-is, the moved file would point to sub/site, the wrong folder. The window's own value must not change across the save. Reopening menu.qnv must turn the field back into the same absolute path. I'm assuming openProject resolves the field against the file's folder, as the comment in applyProject says. That part still needs a look, and the reload assertion will catch it if it is wrong.